Today, writing an output WAVE file empties the target before anything is checked. If the output path names one of the job's own source files, that source is destroyed. Two runs can also write the same output at once. While a file is being written, its header sizes are only set when it is finished, so a killed process leaves a file that is not valid WAVE. Wanted: refuse an output that is a source or is busy, before touching it, and keep every output file valid at every moment.

Right now WaveWriter::create calls File::create, which probably opens with truncation. The old bytes are gone before anything else happens. Only then are the header and sizes written, and the sizes get patched again at finish. If the output path resolves to a source, even through a link or another name, the source is already empty. I want to open the file without emptying it. A new File::openForWriting opens with O_RDWR | O_CREAT and no truncation. On that open descriptor I can compare the file's device and inode against the job's source identities, which is more reliable than comparing path strings. The check is against the open file rather than a fresh stat by path, so the identity I test is the one I will write into. If the job wants exclusivity, a non-blocking flock on the same descriptor tells me whether another run holds it. Only after these checks pass do I truncate and write the header. If writing the header fails, the file is closed and deleted.

To keep the file valid after every block, the writer now owns append and appendFrom, and WriteWaveSizes runs after each chunk. For that I add File::writeAt, a positioned pwrite loop that retries on EINTR and does not move the file's own position, so sequential appends are undisturbed. This assumes WriteWaveSizes is the place that will use writeAt, which I still need to check. CopyBytes leaves the file layer and moves into WaveWriter::appendFrom with a reused buffer. The odd-offset comment goes with it. A short source keeps only the whole chunks already read, and the sizes match them.

Tests should pin down four things. An output that is a hard link to a source is refused and the source is untouched. A locked output is refused. The header sizes are correct after each chunk. A header write failure leaves no file behind.